The header comment that documents the lane-point ordinate formula does not say what happens when several deck members meet at a node, or when a member's two end sections differ. Readers cannot tell how lane_points resolves these cases. The documentation should state this so the ordinates can be checked by hand.

The header comment gives the ordinate at a node as a combination of FL, FH and FV terms. Y is D6 / 2 + EY, Y0 is the node's depth below the deck top, and Y10, Y20, k and the plate dimensions come from "the end's section type". The last kz term, the one inside the FV bracket, is dropped when D1 or D3 is 0. That reads as if the numbers belong to one member end. At a node where several deck members meet, or where a member's two ends have different section types, the comment leaves open which section and which frame rotation apply. My understanding is that the frame turned level is shared by every deck member at the node, and that lane_points averages the two ends' ordinates where their sections differ.

This is a documentation-only change, so no behaviour moves. Before writing it I should confirm in lane_points that the frame really is per node and that a plain mean is taken, not a weighted one. A test worth pinning would be a node whose two member ends have different section types. Its ordinate should equal the mean of the two single-section values computed by hand.